The 21 host parameter names, in host order from "order" down to "hp-frequency", are typed out by hand in several test files. One uses a juce::StringArray, another a C array with a separate count of 21, another an inline list, another a comma-joined string. If the host order changes, every copy has to be found and edited alike, and a missed one fails in a confusing way. The tests should share a single definition of that order.

This host-parameter bridge test declares hostOrder as a juce::StringArray of 21 names and indexes it with an int. It uses it for two checks: that each adapter's getName (100) matches, and that frame.getHostParameter (i) is the same object as instance.product->find of that name. The hosted-plugin test, the plugin filter test and the CompStrip test each hold their own copy of the same list. The copies agree today, but nothing keeps them agreeing. I'm moving the list into a shared test-support header, HostParameterNames, with an ordered inOrder and a count. The hosted-plugin test can then derive numHostParameters from count instead of writing 21 again. In this file I only have to swap the local array for a reference to HostParameterNames::inOrder.

The shared list is probably a std::array of C strings, not a juce::StringArray. That way it needs no JUCE string construction at static-init time, and the CompStrip test can build its expected StringArray from it. Indexing it with a size_t is the reason for the (size_t) i casts in the loop; i stays an int because it is also compared against getParameterIndex() and used to build the "p0"/"p" IDs. EXPECT_EQ between getName's juce::String and a const char* still compares contents, and find() takes a name the same way. So the test checks exactly what it did before: same names, same order, same identity of the host parameters.